The converter source and several headers and tests have drifted out of the project's formatting style. Some parameter lists and initializer lists wrap well short of the line limit. Empty constructor bodies sit on two lines in some places and are written inconsistently. Trailing comments on adjacent member declarations no longer line up. This makes reviews noisy: any later edit to these spots pulls unrelated whitespace churn into the change. I want these files brought back into line with the configured formatter so they pass a format check cleanly. Behaviour must not change at all.

This is a formatting-only cleanup, and the first rule is that nothing semantic moves. The converter file defines constructors for KaDataConverter, KaBinaryConverter, KaBinaryConverterInput, KaCharConverter, KaCharConverterInput and KaSimpleCharConverter. Each of them has a constructor ending in an empty body spread over two lines. The formatter's style clearly wants the empty braces collapsed onto one line, so each of these becomes a compact empty body on the line after the initializer list. The initializer lists and bodies themselves stay as they are.

The other drift comes from lines wrapped too early. The KaCharConverterBase constructor's member-initializer list, the setCodePagesBody signature and the second KaCharConverterInput constructor were all broken at a narrower width than the project now uses. Re-flowing them fills each line up to the configured limit before breaking. For KaCharConverterBase, that means deferredStatus moves up onto the first line and the remaining initializers repack, with carryCount and carry{} landing on a final line. The order of the initializers must stay exactly the same. Reordering them relative to the declaration order in the header would change nothing at runtime, but it could provoke -Wreorder. So I keep the sequence from, to, pool, mode, substituted, deferredStatus and so on, unchanged.

I could do this by hand, but running the formatter over the touched files is better. Then the result is whatever the tool produces, and the next format check agrees with it. Hand-editing risks a subtly different wrap that the check would flag again. For the same reason I don't restyle anything the formatter leaves alone. The goal is agreement with the tool, not my own preference.

The same run touches neighbouring files. In the converter header, the trailing comments on stageHeld, toFlushed and fromFlushed get realigned with the one on targetConverterUsed. In the code-page header, the comment spacing on kCodePageNone is fixed, and the ucnvUtf16ToUtf8 and ucnvUtf8ToUtf16 declarations are re-wrapped. The base conversion declarations baseConvertToCharacter, baseCopyCharacterData and baseWriteHexText each get re-wrapped. So do baseCopyWideAnswer and the 16-bit BaseOutString constructor. In the socket class, the connect and recv declarations are re-wrapped and the member comments realigned. The test helper's describe, sqlToC and cToSql signatures are re-wrapped as well. Default arguments such as scale = 0, cp = kCodePageUtf8 and width = 1 must survive the re-flow untouched, and I check for that specifically, because a default lost in a rewrap would change call sites.

Edge cases are mostly about the tool misbehaving. Comments inside wrapped argument lists could be moved to the wrong parameter. Macros or attributes like [[nodiscard]], noexcept and override could be split oddly. I scan each re-wrapped declaration to confirm that every one of these qualifiers is still attached where it was. I also confirm that the comments still describe the same member; for example, the toFlushed and fromFlushed notes must not get swapped by the alignment.

No new test is meaningful for whitespace. What pins this down is that the project builds with the same warnings as before, and that the existing conversion tests, including the ones using the Stmt helper, still pass unchanged. A format check over these files should report nothing afterwards. If the project runs one in CI, that check is the real guard against this drift coming back.